Sending a message never keys the radio's transmitter. A frame can go into the transmit queue and be played into a transceiver that is still receiving. The link controller should key the radio before a frame is queued. If keying fails, it should refuse the message and show why on the status bar.

Today SendText does two things. It checks that the coded message fits the room left by GetKolPrd, and then it pushes the frame straight into CBufer. The LinkController only knows about starting the transmitter thread and whether playback is open. It has no hook into push-to-talk, so nothing stops audio from going out unkeyed.

I'll add an optional callback to LinkControllerContext, stored by the controller as key_transmitter_. It takes a string for the refusal text and returns false to refuse. An empty callback means nothing gets keyed, so existing callers and tests that don't set it behave as they do now. I'm using a callback rather than handing the controller the PTT keyer itself, which keeps the link layer free of the station's PTT types. The driver can then wrap KeyForTransmission and translate its error.

Keying has to come after the length check, so an oversized message never keys the radio. It also has to come before any Put, so a refused frame leaves the ring untouched.

Tests should pin down three things. When the callback refuses, the status text is set to the refusal and CBufer stays empty. When it succeeds, the frame is queued. An empty callback sends as before.